A new user of kestra has no way to start a set of data from the command line, because there is no command that makes an empty kestra.dat. The batch command line also offers no shell completion. I want `kestra init` to make an empty kestra.dat, refusing when one already exists. I want `kestra completion bash|zsh|fish` to print a completion script that covers commands, options and investment names.

At present, RunBatch dispatches only on import, chart, ofx and the other requests that ParseBatchCommandLine fills in. The header declares runners for those commands and for RunReport, and for nothing else. I will declare RunInit and RunCompletion next to RunReport and document their contracts. RunInit makes an empty kestra.dat in the current directory while holding the directory's lock. When a kestra.dat is already there, it returns kWrongData and writes nothing, so an existing file is never clobbered. RunCompletion takes a CompletionRequest. With a shell it prints that shell's script. Without one it prints the investments' names, one per line, which the scripts call back for.

The parser has to set `init` and `completion`, and RunBatch checks them before the other requests. The CompletionTable is built from the CLI::App, so the scripts cannot drift from the options the parser actually takes. The init and completion command words also go into kCommandWords. Tests should pin down three things. First, init on an existing kestra.dat returns 2 and leaves the file byte-identical. Second, init in an empty directory produces a file the other commands can read. Third, completion without a shell lists the names.